When an attribute is set while the connection is down, the cache keeps the value locally even though the server never receives it. After reconnecting, the cache keeps reporting the phantom value. This happens even after a renegotiation reload or after a new monitor's initial contents show that the server holds no value for that name. The cache should be corrected to match the server's answer, and monitors should not get spurious notifications about it.

Today a set is written through to the cache before it is sent. If the send never reaches the server, the value stays in the interaction record. When an answer arrives, ProcessMonitorSection reads the name list and registers it, then hands the body to ProcessQueueBody. That function applies only the values the events carry. ReloadQueueLocked behaves the same way. An absent name therefore leaves the stale cached value untouched, because absence is not treated as "the server holds nothing". The answer's section does list every watched name the server has a value for. Any non-empty cached value of a listed name that the event omits is therefore unconfirmed.

I'll add DropUnconfirmedLocked, which runs under lock_ for each event. It skips removed events and interactions not in tables_, and empties such values through tables_.SetAttribute directly rather than SetAttributeLocked. The monitors never saw the value, so they shouldn't see it vanish either. ProcessQueueBody gets an optional answerNames pointer, defaulting to nullptr. Notifications pass no names, and only answers do the dropping. Because ProcessQueueBody returns early for stale sequences, the drop must come after those returns and before ApplyQueueBody. Both the reload path and the monitor-contents path need the call. The tests should plant a set while disconnected and check that it is detected as a fault when nothing follows. They should also check that no fault remains after a forced renegotiation or after a new monitor's activation.